The signal log viewer does not reliably remember where the operator left it, or its splitter position. The place is saved when the window is closed or destroyed while visible, but not when it is hidden some other way. Its first-run default is a fixed 1000×600 that ignores the screen and is not centred. The waterfall and register-control windows each carry their own copy of similar sizing and saving code. All tool windows should size sensibly for the screen, start centred, and come back where they were left however they were hidden.

Today ZSignalLogViewer restores its geometry with ZWindowPlace::restore and falls back to resize(1000, 600) when nothing is stored. It saves from two places: closeEvent, and the destructor when isVisible(). Both go through savePlace(), which also writes the splitter state when a settings file exists. A hide that is not a close, such as the parent hiding it, saves nothing. ZWaterfallWindow and ZRegControl each compute a screen-relative default, centre the window, restore, and save in their destructors when testAttribute(Qt::WA_WState_ExplicitShowHide) is set. That is three variations of one idea.

I plan to move this into ZWindowPlace::keep. It takes the window, the group, a function from the available screen size to a default size, and an optional extra save action. It resizes to that default and centres on the primary screen, then restores any stored geometry, then installs an event filter parented to the window. On any non-spontaneous Hide, the filter saves the geometry and runs the extra action. A window deleted while shown is hidden on the way out, so the destructor case is covered, and a close is covered too. Spontaneous hides, such as minimising through the window system, should not overwrite the place.

For the viewer, the default becomes the same bounded size the waterfall uses: at most 1000×600, and at most 90% of the screen width and 80% of the height. The splitter save goes into a lambda that captures m_splitter and returns early when no settings file is set. The destructor, closeEvent, savePlace and the QCloseEvent include all go from the file and the header. A test should pin down three things: hiding a shown viewer stores both geometry and splitter state, deleting it while shown does the same, and a fresh run on a small screen gets a size capped to the screen.